In the past-news window, a headline's chat room opens only when the user clicks it with the mouse. Pressing Return or Enter on the selected headline does nothing. Keyboard users should be able to open a headline's room this way. On a source row, Enter should open no room.

Right now the tree in CPastNewsDlg reacts only to itemClicked, which calls OnItemClicked. That builds the chat request from the headline's source, title and URL and passes it to OpenChatRequest. A key press never reaches that path. I'll add an event filter on the tree that catches KeyPress for Qt::Key_Return and Qt::Key_Enter. If the current item has a parent, meaning it is a headline and not a top-level source, the filter calls OnItemClicked and consumes the event. In every other case it passes the event on, so on a source the tree keeps its own handling. I use a filter rather than itemActivated because activation also follows platform settings such as single-click and double-click. A filter keeps the behaviour tied to the keys.

The test extends clickOnAnArticleOpensItsChatRoom. It sends Return with a source current and checks that no request is added. Then it sends Enter on the source's first child and checks that exactly one more request arrives, equal to the one the mouse click produced. The test needs QTest for keyClick.